Two things go wrong at sea today. First, the survey conditions on the main survey form (transect, transect width, ON/OFF, port and starboard observers, sea and weather conditions, ice, trip and vessel) are lost when the program is closed, so after every restart the observer has to key them all in again. Second, after choosing Edit Mode at start-up to review recorded data, sighting keys typed in the main window still start and store observations, although no position is being received. The survey conditions should come back after a restart and be stored with the next sighting. In Edit Mode, keys that would start or store an observation should do nothing, and the status line should say why, once.

HotkeyEngine::processKey has two early exits today. When the session is editing, the keys belong to the open edit dialog and are dropped. When the last save failed, only submit, clear, quit and focus moves get through. Nothing looks at whether the observer chose Edit Mode in the mode chooser. EntrySession tracks acquisitionMode but not Edit Mode, so a Ctrl+digit followed by a number and Return starts and stores a USER observation even while the observer is only reviewing data. AppSettings keeps 33 values, and none of them come from the survey form, so SurveyForm starts empty on every run.

For Edit Mode I want the session to hold an explicit editMode flag, set by startEditMode and ended by setAcquisitionMode. The engine then refuses any key whose actions could touch an observation. keepsTheUnsavedObservation already suggests the shape, but it lets submit and clear through, and in Edit Mode those must be refused as well. So I need a narrower predicate that allows only quit and focus moves, and never a typing action. The check runs after the isEditing exit, so the edit dialog keeps its keys, and before the save-failed check, so Edit Mode gets its own message instead of the unsaved-observation warning. I could hide or disable the inputs in QML instead, but the keys reach the engine anyway, and refusing them there covers every route in.

The warning is logged once, tracked by a member flag on the engine. A warning on every key would flood the status line and the log. The text lives in a static editModeWarning so that the tests compare against the same string. Focus moves such as F10 must still work, because the observer needs to move around the window while reviewing.

For the survey conditions, AppSettings gains one stored value per survey field. That is fifteen fields, which takes the count in its header comment from 33 to 48. SurveyForm::fieldNames gives one list to iterate when restoring and writing back, so no field is left out. The start-up work probably needs to copy the kept values into the form, log an INFO line saying the survey fields were restored, and write each change back. That wiring still needs a look.

In this test file I add two end-to-end tests that drive the real window. The first one clicks into transectInput and types "T7" key by key through a small typeInto helper, because that is how the observer types. It then uses Ctrl+O to reach portObserverInput, types "ab", and presses Ctrl+T to turn OFF into ON. The form must then hold T7, AB (the form probably upper-cases the observer) and ON. A second RunningWindow on the same settings file must show those values in the inputs and log "Survey fields restored" at INFO exactly once. Keying Ctrl+1, 3 and Return must then store the row NOFU|T7|AB|ON, which proves the restored values reach the database and not just the widgets.

The second test clicks editModeButton in the mode chooser and waits for session().editMode(). It keys the same sighting twice, then checks that the status cell shows the warning, that exactly one WARNING was logged, that species is still empty, and that no USER rows exist. Both tests end with the guard clean, so nothing else is logged unexpectedly. The file now needs HotkeyEngine.h and SurveyForm.h included.